The text that the histogram description produces for a record is hardcoded Chinese. This covers the "no data" notice, the summary headings for numeric and non-numeric records, and the line about remaining values. Translators cannot reach any of it, so a non-Chinese build still shows these lines in Chinese. The text should go through the application's translation system like the rest of the user-facing messages. Wording and numbers must stay as they are for the default language.

`describe` builds its output from `QStringLiteral` Chinese strings. It fills in counts with `arg`: `h.items` and `h.bars.size()` for numeric histograms, `h.bars.size()` alone for the most-frequent-items heading, and `h.otherValues` and `h.otherItems` for the trailing summary. Literals like these never pass through Qt's lookup, so lupdate cannot extract them and no loaded translator can replace them. The same kind of conversion is underway in the non-widget engine and file helpers, which use `QCoreApplication::translate` with a per-module context string because they have no `QObject` to call `tr` on. I'll follow that pattern here, with a "RecordHistogram" context, and include `QCoreApplication`.

The placeholders stay positional inside one source string. That lets a translator reorder the group count and the item count without the code changing. Each bar line is built from a label and a number with no fixed words, so it needs no translation. The result is still joined with newlines. A test should pin down that without a translator installed, `describe` returns the same Chinese text for an empty histogram, a numeric one and a categorical one with other values. It should also check that the lupdate run picks up the new context.